The demand-versus-vacancies window lists each school, grade and shift with its demand, but there is no way to act on a row from it. The user has to leave for another screen to call waiting children into a row's seats. They want to start "Convocar" from the selected row of the demand table, also with F9. If nothing usable is selected, the window should say what is missing.

Today the demand window only has a register opener, which lets the owner wire up what a double-click opens, plus refresh and print. The convocation screen lives in another module. I don't want the demand window to depend on it directly, so I'll use the same pattern as the register: a callback the shell sets. The callback takes the owner widget and an optional vacancy id. When the database has no seat-reservation table there is no vacancy to pass, so I call it with nullopt and the convocation screen explains what is missing. That needs the optional header. Having the callback take an int id, rather than the row, keeps the screen independent of the demand row type.

In the window, I add a grid action with F9 and widget-with-children context. The click handler covers several cases. With no current index, it shows a message. When no vacancy matches the school, grade and shift, it shows a message naming them. Otherwise it opens the screen and recomputes afterwards. A test should pin down the nullopt path and the no-selection message.